The play test fixture points the game's progress and temp file names into its temporary folder and changes the level. It never puts them back, so later tests see paths to a deleted folder and a stale level. Each test should leave the shared game state as it found it.

In SetUp, PlayTest sets game.level to 1 and redirects game.progressFileName and game.tempFileName to files inside a TempFolder member, "Quorvane.sav" and "Quorvane.tmp". TearDown clears the hall scene and nulls cursorObject and engine, but it leaves the file names and the level alone. Since game is shared, any suite that runs afterwards inherits paths into a folder that is probably gone once the fixture is destroyed. It also inherits whatever level the play test ended on. The results then depend on test order.

I'll copy both names into private strings in the fixture before overwriting them, then restore them in TearDown. I'll also set the level back to 1, since SetUp forces that value anyway. Saving the prior values is better than restoring hard-coded defaults, because the defaults live somewhere else and could change. A useful test would run a play test, then check that progressFileName and tempFileName match what they were before the play test ran.